Several small things in the main window need fixing. Photos named on the command line are ignored. They should open the list in the first photo's folder with that photo selected, and all of them should go into the tray. "Remove from tray" drops only one item even when several are selected. Information and error messages can grow wider than a small screen. The window's size and position are not kept between sessions. Each time the window reveals a new working folder, the folder tree gets harder to keep steady. These rough edges matter most on small laptop screens.

Right now RevealWorkingFolder expands the tree down to shownFolder_ and then connects a fresh scroll lambda to directoryLoaded, layoutChanged and rowsInserted on every call. That lambda holds a copy of the folder path. The connections are never dropped, so each reveal adds three more. After a few reveals, every model update fires several scrolls, and the older ones aim at folders the user has already left. Since revealing_ starts true and only the 3000 ms timer or a user click, wheel or key press clears it, the stale lambdas can fight over the scroll position. I will hook the signals once, guarded by a revealHooked_ flag, and have the lambda read shownFolder_ at the moment it runs. Each call then sets revealing_ back to true, so a new reveal is followed just as the first one was. The 3000 ms timer that ends the reveal stays as it is.

Opening photos from the command line needs a method that main can call. I will name it OpenPhotos. It keeps only the arguments that QFileInfo reports as files, takes their absolute paths, and returns quietly if nothing is left. Otherwise it points the list at the first photo's folder through ShowFolder, reveals that folder in the tree, and adds each photo to the tray. Last, it finds the first photo's row in fileList_ by comparing PathAt with the absolute path and makes it current, so the preview and summary come up for it. I still need to check two things. If the list stores paths in another form, for example canonical ones behind a symlink, the comparison may miss and nothing is selected. I also don't know yet whether AddToTray refuses duplicates when the same file is named twice.

RemoveFromTrayChosen currently deletes selectedItems().first() and nothing else. Deleting the whole selection with qDeleteAll fixes that, and an empty selection is harmless, so the count guard can go. The Continue button is still disabled once the tray is empty.

The plain QMessageBox calls in InfoIconClicked and ShowMessage are replaced by Prompts::Message and Prompts::Error. Those wrap their text, so a long path or error never makes the dialog wider than a small screen. The messageSink_ short cut stays first, so tests that capture messages don't change.

The window also becomes resizable and keeps its place. The constructor stops passing the restrictive window flags. The layout moves to AnchorLayout, and the geometry is saved under kGeometryKey. closeEvent moves into this file. It still stops any OptimizeDialog whose batch is running, the same way "Přerušit" does, and it now calls SaveWindowPlace before handing off to QMainWindow. The old closeEvent in the dialogs file must be deleted, or the class will define it twice. Because the preview grows with the window, eventFilter restarts refitTimer_ whenever previewPanel_ is resized, so the picture is refitted once after the drag ends and not on every pixel. This only works if previewPanel_ has the filter installed and refitTimer_ is created as a single-shot timer in the constructor, so I need to check both there.

Tests should cover the following. OpenPhotos with two files in one folder leaves both in the tray, the folder shown, and the first photo as the current row. A path that doesn't exist, or a directory, is skipped, and a list with no real files changes nothing. Removing three selected tray items removes all three and disables Continue when the tray empties. Calling RevealWorkingFolder for two folders in turn ends up with the second one in view. Closing the window stops a running batch and writes the geometry key.